The test helpers that build Jet sample files cannot yet describe two cases we need to cover. A memo or OLE picture kept on pages of its own can only be written as a memo, and its header always declares exactly the bytes written. So we cannot check that a large picture stored that way comes back whole. Nor can we build a file whose long value claims more than the file holds, or more than a row may carry. The reader should refuse such a file before reading it, and we need tests for that.

Today Copy_Jet_Sample_With_Long_Memo takes the sample and finds the first row's in-row memo ("Hello" under its 12-byte header). It moves that memo onto new pages at the end of the file and writes a header holding stored.size(), the first page and the row. It then spreads the bytes over a chain of pages. Retyping columns is a separate route. Copy_Jet_Sample_Retyped reads the sample, changes the kind byte at firstColumn + column * 25 for each column given, and writes the file at once. Copy_Jet_Sample_With_Pictures uses that route with the pair list {4, 0x0b} and {5, 0x09}. The two routes cannot be combined, because each one starts again from Jet_Sample_Bytes() and writes its own file.

The tests I want need both at once. One is a 300000-byte picture in LongTextCol as an OLE object, on pages of its own, read back with readRowsWithBytes. The refusal tests need a header declaring 0x3FFFFFFF bytes, or tens of megabytes, while only 100 bytes are really stored, for both a memo and a picture. They expect error 3049 or 3183 naming LongTextCol.

I will split the retyping out of Copy_Jet_Sample_Retyped into Retype_Jet_Sample. It works on a QByteArray held in memory and returns false when Jet_Sample_Table finds no table. Copy_Jet_Sample_Retyped becomes a thin wrapper that retypes and writes. The pair list moves into a constant, kJetSamplePictures, so that Copy_Jet_Sample_With_Pictures and the long-value helper cannot drift apart on what "pictures" means. Writing a retyped file and then reading it back in the memo helper would also work, but it adds a file round-trip for no reason.

For the long-value helper I am adding one options argument instead of two more positional ones: a small JetSampleLongValue holding declared and picture, defaulted with = {}. Existing callers keep compiling unchanged, and the tests can write {.picture = true} or {.declared = ..., .picture = ...}, which reads more clearly at the call site. When picture is set, I retype first on the sample's bytes. This only touches kind bytes in the catalog, so finding the in-row "Hello" memo afterwards is unaffected. ShortTextCol also becomes binary data, the same as in Copy_Jet_Sample_With_Pictures.

A negative declared means "use the real size", which is the default of -1 and keeps today's behaviour. Any value of zero or more goes into the header in place of stored.size(). Only the stored bytes are written to pages, so a declared length larger than the data leaves the chain short. That is fine here, because the point is that the reader refuses before following the chain. The header's length word also carries two flag bits and the value is cast to quint32. A declared value must therefore stay below 2^30, or it will set those flags. The largest test value, 0x3FFFFFFF, just fits. The megabyte cases rely on the tests resizing the file afterwards, so the claim does not run past the end of the file and only the size limit applies.

The tests should pin down several things. A multi-megabyte UTF-16 memo must compare equal to the original text, with the next row still reading "Year 9999". The picture bytes must come back identical. Each oversized or out-of-file declaration, for memo and picture, in the Jet reader and through the external Access source, must fail with the expected number and message naming the column, rather than reading without complaint.